The grid's balloon handler gets different cell coordinates than the hint handler for the same spot. Over a merged block it gets the cell under the pointer, not the block's base. After a hidden column it gets the visual column, not the real one. Applications that customise both need them to name the same cell, the one whose text the balloon actually shows.

In WMNotify I take the cell under the pointer with MouseCoord. For a valid cell I already resolve the base with BaseCell(RemapCol(cell.X), cell.Y), and the balloon text comes from that base. But OnCellBalloon is still called with the raw cell.X and cell.Y. So over the second or third cell of a merged block the handler hears that cell, not the base. Past a hidden column it hears the visual column index. The hint path in ShowHintProc calls GetCellHint with base.x and base.y, so the two handlers disagree. The fix is to keep the resolved point in one variable, declared before the bounds check. It starts as the raw cell, so a coordinate of -1 still passes through unchanged. The handler then gets that point. I could remap again at the call site, but holding one point means the text and the handler can never drift apart.

A test should hover each cell of a merged block and check that both handlers hear the base. It should also hide a column and check that both hear the real column. The same hover must give equal coordinate lists for the balloon and the hint, and the same text in both.